The test helpers sit in several unrelated top-level namespaces: testsupport, doftest, blurref, dofrt and qvlib. Each name hints at a different owner, they could collide with other code, and nothing in them says they belong to this project. I want the helpers grouped under one project namespace, dof, with the test helpers, the slow reference blurs, the runtime wrapper and the allocator shim each in a clearly named part of it. The line-blur test should keep checking exactly what it checks now, including its reference comparisons, allocation counts and failure cases.

This line-blur test refers to its helpers through four separate top-level namespaces. It pulls Random and sameBytes from testsupport. It takes the fixture base from doftest::HostAllocTest. It calls the slow reference routines and productTable through blurref, along with the TableRounding enum. It reads allocation counters and injects failures through qvlib::allocStats and qvlib::failAllocationAt. The kernel, lifecycle and splat-walk tests use the same helpers, and the runtime wrapper is in dofrt as well. Nothing ties these names together, and a short top-level name like qvlib or blurref could easily clash with something else. The helpers are moving under dof: test support goes to dof::test, the reference blurs to dof::test::reference, the runtime wrapper to dof::runtime and the allocator shim to dof::qvlib. Every caller has to follow, this file included.

Here most of the work is spelling. I swap the using-declarations for Random and sameBytes to dof::test, and LineBlur becomes an alias of dof::test::HostAllocTest. Writing dof::test::reference in full at every call site in the switch inside call() would make those lines very long. So I add a namespace alias named reference and keep each call the same shape, for example reference::std_blur against std_blur and reference::grayscale_LUT_blur against grayscale_LUT_blur. The other option is a using-directive for the reference namespace. I don't want that, because the reference routines share their names with the fast ones under test. Pulling them in unqualified would make calls like std_blur ambiguous, or quietly pick the wrong one. An alias keeps "slow ? reference::x : x" easy to read.

For the allocator shim I write dof::qvlib out in full at each use: allocStats, failAllocationAt and the AllocStats type. There are only a few of them, and the kernel and lifecycle tests spell it the same way, so the files stay consistent. The longer names push several wrapped calls past the line limit. I re-wrap the continuation lines in the switch. That only changes formatting, not the arguments.

One case needs a check. RoundingWorkedByHand declares a local Bytes variable that is also named reference, right after it calls prepare with reference::TableRounding::Nearest. That call comes before the local is declared. Even after it, a name used before :: is looked up only among namespaces and types, so the variable shouldn't hide the alias. Still, I'll compile that test body to be sure. The TableRounding choice in MatchesReference, Truncate for odd styles and Nearest for even ones, stays exactly as it is. Only the qualifier moves. The same goes for the seeds, the failAllocationAt(1) and (0) pairs, and the comparisons of live and total allocations.

Beyond this file, the support headers and sources that define these helpers have to move into the new namespaces. That includes sameBytes, Random, HostAllocTest, EffectTest, effectLibrary, liveBlocks, ReferencePlanes, the referenceGaussianTaps and referenceNormalized helpers, the blur references and the allocator shim. Any test I haven't converted will then stop compiling, which is a useful way to find them. I'll also search the production side for qvlib uses, since the allocator shim is probably linked into the effect itself. Whether it needs its own adjustment there is something I still have to check.

No new test is needed, because behaviour should not change. The evidence is that the whole suite builds against the renamed namespaces and passes unchanged. In this file that means MatchesReference still matches the reference byte for byte and allocates nothing on the host. RoundingWorkedByHand still produces its hand-worked values. FailuresLeaveTheOutputUntouched still sees the same allocation counts and leaves the output bytes untouched.